On high-DPI or scaled screens, the icons in the quiz run screens look blurry. This covers the login and logo pictures, the skip, interrupt and test-again buttons, and the outcome, OK and close icons. They are painted at one device pixel per logical pixel, and the system then stretches them up. They should be drawn at the screen's real resolution, so they look sharp at any scale factor while keeping the same logical size and look. There should also be one shared way to make the empty canvas, not a private copy in each file.

Today each icon file has its own anonymous-namespace helper, blank(size). It builds a QPixmap of size×size device pixels, fills it with transparent, and returns it. Every painter then draws on it in coordinates up to `s = size`. With a device pixel ratio above 1, Qt treats that pixmap as low resolution and scales it up when it is shown, which is why it looks soft. The run_icons file and the present/icons file each have an identical copy of the helper.

The fix is one public blankPixmap(size) in present/icons, declared in its header. It reads qApp->devicePixelRatio(), clamps it to at least 1, and falls back to 1 when there is no application object. It creates a pixmap of ceil(size * ratio) device pixels and sets its devicePixelRatio to the ratio. Because QPainter honours the pixmap's ratio, the callers' drawing code still works in logical units and does not change. In run_icons I include present/icons.h, delete the local blank, and call blankPixmap instead. One shared helper avoids two copies that could drift apart. Scaling by hand at every call site would have meant touching every coordinate.

Edge cases: a fractional ratio such as 1.25 rounds up, so the canvas is never smaller than the logical area. A ratio below 1, or no qApp, gives the old plain pixmap. A test should check that the pixmap's deviceIndependentSize equals size × size, and that its devicePixelRatio matches the app's ratio, at least 1. Tests should also cover the case where no QGuiApplication exists, if that can be set up.